The entry commands in the archive list (delete and change comment) act on a list position instead of on the archive the user picked. While the confirmation question or comment dialog is open, a run or the folder watch can rebuild the list. The command then runs against whatever now sits at that position, which may be a different archive, or it runs past the end of the list. The commands should act only on the archive that was selected. If that archive has been removed or replaced by a newer one under the same name, nothing should be deleted or written, and the user should be told why.

Right now `DeleteQuestion`, `DeleteArchive`, `BeginCommentEdit` and `CommitCommentEdit` on `TArchiver` all take a `std::size_t` index and look it up with `catalogue_.Entries().at(index)`. The main form reads `list_->SelectedIndex()` once and then opens a modal `QMessageBox::question` or `QInputDialog::getMultiLineText`. The index is used again after the modal returns. During the modal, the event loop keeps running, so a run can finish or `FolderChanged` can trigger `RescanCatalogue`, and the catalogue is rebuilt. The stale index then points at a different `tNoltItem`, or `at()` throws.

I want the commands to take a copy of the `tNoltItem` itself. The form copies the selected item before opening any dialog and passes that copy through. A copy alone doesn't cover the case where the file was deleted, or rewritten by a newer archive with the same name. So before any destructive step I check that the file still exists and that its last write, at DOS precision, still equals the item's `Created`. If it doesn't match, `DeleteArchive` and `CommitCommentEdit` return the `rtArchiveGone` text and touch nothing. `DeleteArchive` therefore becomes `std::optional<std::string>`, like `CommitCommentEdit`, and the form shows a warning for a failure from either. `BeginCommentEdit` only reads the comment, so it needs no check. I could instead re-find the entry by file name in the current catalogue. But that would quietly hit a newer archive with the same name, which is exactly what the timestamp comparison rules out.

The caption for the comment dialog should also come from `item.Name` instead of indexing the catalogue again after the edit begins.

The existing tests need to change wherever they pass indices. In these archive-run tests, I'll take `Catalogue().Entries()[i].Item` (or `Newest()->Item`) and pass it in. The zip comment test should keep a single item copy for both begin and commit, so a successful in-place edit still returns empty. The rescan check at the end can use `Newest()->Item`. In the schedule test, `DeleteArchive` on a fresh item should return empty. A further test could pin down the refusal: change or remove the file after taking the item, then expect the gone message and the files left in place.